Importing a PDF currently blocks the main thread while every page is drawn, so the library freezes on large files and offers no progress or Cancel. The import should run in the background with progress and Cancel, and tests should still confirm that a picked PDF becomes a notebook.

In this test, tapping a PDF in the document picker's SwipeDeleteRow and then waiting one second is enough, because the import runs to completion inside the main-thread timers that wait(1.0) drives. Once pages are drawn on a worker thread, the notebook may not exist when the wait ends. The checks on presented() and notebookTitled("My Notes.pdf") would then race against the worker. A longer fixed wait would only hide the race and still be flaky.

Instead, I register kit::Observers for "importPDFDone" and "importPDFFailed" before the click and count either one. After wait(1.0), I keep calling QCoreApplication::processEvents with WaitForMoreEvents until a count arrives. Counting the failure notification too means a failed import still ends the loop, and the assertions then report the missing notebook instead of the test hanging. This needs QEventLoop. The existing assertions stay unchanged, and they still check that the overlay is gone and the notebook exists.